The worst-case memory benchmark only measures a single fill of the table. Nobody can yet check whether memory keeps growing when hosts with fresh names are filled and cleared again and again. Nor can anyone check how long saving a full table as CSV takes, or how long the window freezes while it saves. Both should be measurable from the command line, each with a pass/fail target.

Today the header declares only measure() and room(). Its filling loop builds per-host datagrams, parses them into a ReadingsTable, publishes after each pair, and then checks the first and last rows. I want two more measurements beside it. The first is a churn run: fill the table with names of each host's own, make them new in every round, clear, and repeat. It reports the peak resident memory after the first round against the peak over all rounds, and whether every round filled every pair. The second is a save run: write a hosts × 64 table to a CSV file in a given folder while the event loop runs. It reports size, seconds, the longest event-loop gap, and whether it saved, with the error if not. Two plain structs, Churn and Save, carry these results. Save holds a QString error, so the header needs QString.

Churn reuses measure()'s filling, so I'll factor that loop into a shared fill helper. It needs a round marker in per-host names so that each round's names really are new. For save, the gap has to be timed with the loop actually running. The saver's final commit syncs to disk, which would stall the window, so that probably has to move off the GUI thread. The destructor then has to wait for it. A test should pin down that both runs report filled/saved, and that the verdicts apply the 10% growth and 1000 ms gap targets.